Today the waybill tools only work in batches. A merchant cannot act on a single order's waybill from the order list. They cannot reprint a label they already have without ordering a new number. They cannot cancel a waybill at the provider when the order no longer needs it. When a request's answer was lost and the waybill is "unknown", they cannot record what they found in the provider's back office, either the number or that none was made. Each of these should be possible for one order, with the order's row showing the result and a plain message saying what happened.

Right now the waybill code handles batches. Orders are planned, ordered, shown on rows and printed, and then mark_printed moves each outcome's journal record from ordered to printed. mark_printed skips any outcome whose record is zero, and also any whose waybill is empty or that shipped. That works for a fresh order, because the outcome carries the journal record it just wrote. A reprint is different. It builds a label from the journal without making a request, so it has an order id and a number but no record id. Its "printed" mark would be lost.

So mark_printed has to handle an outcome with no record. For that case it looks up journal.live(order_id) and uses that record's id, but only when the live waybill's number equals the outcome's number. That check keeps a stale number from marking some other waybill as printed. Outcomes that are shipped or have no number are skipped as before. I'm not storing the record id in the reprint outcome, because the live lookup already gives the right record and costs one query.

Cancelling needs a provider call that I can test without the app context. I'll split it in two. cancel_waybill takes a Provider and a WaybillJournal. cancel_order_waybill builds both from the settings and the context, then turns the result into words for the merchant. If there is no live record, or the live record has no number, there is nothing to cancel. If that record's state is "unknown", I report Unsettled instead of NoWaybill, so the merchant knows to settle it first. A shipped waybill is cancelled only with force. The menu path passes false. The provider gets a WaybillRequest with order id, order number and courier, plus the full stored waybill fields: the number, task id, courier order, big pen, package name and code, and sorting code. A small waybill_of helper converts the journal fields to a Waybill. The journal becomes "cancelled" only when the provider says cancelled. An unclear answer is NoAnswer and a refusal is Refused, and in both cases the record stays as it is. Marking it cancelled on a timeout could leave a live waybill that the journal thinks is gone.

Settling an unknown waybill goes through journal.resolve_none or resolve_number. If either fails, its error text goes to the merchant. Each outcome also has to show on the order's rows. show_on_rows finds the rows by order id, encoded with utf8_to_gbk. It skips any row whose ship status starts with 发货成功, so a shipped row is never overwritten. It writes the tracking number when one is given and always writes the status. A cancel, or settling with none made, clears the number: I pass a pointer to an empty static string, not null, because null means "leave the number alone". Settling with a found number writes it and 已取号.

order_label returns an empty LabelData when there is no database or no live numbered waybill. Otherwise it calls reprint_label on the live record, so no request goes out. The header needs the new declarations and a note on mark_printed, and the main window needs menu entries that call these functions.

The tests should cover these cases. A lost answer leaves 面单不明 and no PDF. Settling through the input dialog writes the issued number and 已取号 on the row. A reprint prints one page, sends no new provider request, and leaves the mall with one waybill for the order. Cancelling a waybill ordered here moves the journal to cancelled and the row to 面单已取消. A shipped waybill without force should stay as it is.